The state filter of the Vales document window takes its choices as word plus parameterized condition pairs. That shape differs from how the other document windows now describe their Combo5 filters. Vales should declare its TODOS / SIN AUTORIZAR / AUTORIZADOS filter in the shared word-and-fixed-condition form, with the same filtering behaviour as today.

Today the configuration for this window fills `c.filtros` with a list of word/condition entries. "TODOS" carries no condition. "SIN AUTORIZAR" maps to "Estado = ?" bound to "IN", and "AUTORIZADOS" to "Estado = ?" bound to "EN". `ConfigDocumento` no longer takes that shape: `PalabraFiltro` is going away, and `filtros` becomes a `ListaFiltro` with parallel `entradas` and `condiciones` lists, where each condition is fixed text. So this file must move to the new form or it won't compile. Pedido is being converted the same way.

I write the three words in their current order, so "TODOS" stays first and remains the initial choice. The matching conditions are an empty QString for TODOS, then "Estado = 'IN'" and "Estado = 'EN'". The state codes are fixed literals, so putting them inline loses nothing. The two lists must stay the same length and aligned by index. A test should check that choosing each word filters Vales by the right Estado value, and that TODOS applies no condition.